The Order of Operations lesson screen keeps its current problem in a module-wide expression object that lives for the whole program run. It reaches that object through an accessor and has to remember to restore and shrink its working copy by hand. The file also pulls in a long list of engine headers, defines its own colour constants, writes the times sign as a raw character code, and dispatches its four concept screens through a hand-written switch. I want the lesson to own its problem and working expression, and to read like the other lessons now being tidied. What students see must stay exactly the same.

Today the screen calls `expr()`, which returns `OrderOfOperationsModule()`, a single `OrderOfOperationsExpression` holding two sets of arrays: `GenTerms`/`GenOps`/`GenCount` and `WorkTerms`/`WorkOps`/`WorkCount`. It also holds generator bookkeeping such as `ParenPlaced`, `PowerPlaced` and `timesCount`. `ShowProblem` and `ExampleProblem` call `RestoreExpression()` to copy one set into the other. The step methods walk `WorkTerms` and collapse it. `OperatorsStep` calls `RemoveTerm(i + 1)` and then decrements `WorkCount` itself. That split is easy to get wrong, and the object as a whole mixes generated data, working data and generator scratch state in one long-lived global.

I'm reshaping the model into plain data inside a namespace: a `Term`, an `Expression` with `terms`, `ops` and `count`, and a `Problem` holding the generated expression, `powersAllowed`, and the choices with the right answer. The lesson keeps a `Problem problem` and an `Expression work`. Restoring becomes `work = problem.expression`. That copy has to be a real value copy, so collapsing `work` during an explanation never touches the generated problem and showing it again still starts from the full expression. The generator's scratch counters move into a local `Generator` in the model, so they stop leaking into the lesson's view. `removeTerm(work, n)` will lower `count` itself. That removes the manual decrement and the chance of forgetting it.

I considered keeping the singleton and only renaming its members. That would leave the lesson tied to program-run state and keep the generated and working arrays in one object, so I'm not doing it. The sibling Using Exponents lesson is being converted to the same pattern at the same time: `generateProblem()` and `makeChoices(problem)` followed by `TakeChoices`, plus a constructor that lists its concept screens. Matching it keeps the lessons uniform.

The concept-screen switch goes away in favour of `ListConceptScreens` with member pointers to `Screen1` through `Screen4`. The old switch's default called `platform::endProgram()` for an out-of-range index. I still need to confirm that the base class does the same when the index runs past the listed screens, and that it derives the count from the list the way `ConceptScreenCount` returned 4. The many engine includes collapse into one lesson kit header. I have to check that it really brings in everything this file uses, including boxed text, arrows, brackets, anim, exponents and wordwrap.

The literals need care. `Chr(141)` becomes `chars::Times`. The model's old `kTimesSign` was "\x8D", which is 141, so the printed text is unchanged. The local colours become named ones. `kBlack`, `kWhite` and `kRed` map directly. `rgb(192, 255, 255)` for the rules box and `rgb(255, 255, 192)` for the chart arrow become `colors::PaleCyan` and `colors::PaleYellow`. I need to verify that those names hold exactly those values, or the box and arrow will change shade.

Tests should pin down several things. For a fixed seed, the generator should produce the same sequence of expressions, operator choices, powers-allowed flags, expression text and answer choices as before, because the generator now runs right to left inside `Generator::run`. `removeTerm` should drop the term and the operator before it and lower `count` by one. Collapsing `work` should leave `problem.expression` unchanged. The concept screens should run in order 1 to 4 and stop afterwards.